The player source, like several neighbouring files, does not match what the project's configured code formatter produces. Long expressions are wrapped by hand in various ways. Some break before the "=", some split a call's arguments early, some wrap conditions before the line is full. As a result, every run of the formatter rewrites these lines, and those rewrites clutter unrelated reviews. The source should be left exactly as the formatter lays it out, so that running it again changes nothing. Behaviour must stay the same: the same calls, arguments, error codes and messages.

Several statements in this file are wrapped in ways the formatter would undo. In makePipeline, the assignment from gst_parse_bin_from_description breaks before the "=". In storeImage, the QString::fromUtf8 of the caps structure name breaks after the "=". In startSeek, the arguments to gst_element_seek_simple sit on an indented continuation line instead of being aligned after the open parenthesis. In load, the ternary handed to failLater is split over two lines although it fits on one. In handleStateChanged, the paused-state condition wraps before the line is full. In errorCode, the "resolve" test breaks inside the contains() arguments rather than before the member call. None of this is wrong. It is simply not the formatter's output, so each run produces churn.

The fix is to run the formatter over the file and accept its layout as it is, rather than hand-tuning each spot. Hand edits would drift again, and a reader could never tell whether a given break was deliberate. The same pass touches other files: the play controls, the tracker query runner, the song detail view and the playlist utilities. The whole tree should be done together so the formatter becomes a no-op everywhere.

The one place I want to think about is outside this file. In the other files, the formatter inserts spaces inside the SLOT and SIGNAL signature strings, turning "QList<QStringList>,bool,QVariant" into a spaced form. These are string literals, not code, so the change is not purely cosmetic in principle. Qt normalises signatures when it connects, so the connections should probably still resolve, but it is worth a look. In this file, nothing like that occurs. Every edit is whitespace and line breaks around unchanged tokens. That covers the "resolve" substring test, the choice between ResourceNotFound and UnsupportedMediaType, the flush and accurate seek flags, the millisecond conversion, and the settled(Paused) condition. All of them keep the same operands and operators.

I also have to be careful that a reflow never moves a comment or changes grouping. The ternaries and the && chains keep their order and have no parentheses added or dropped. The comment above the network check in errorCode stays where it is. The comment in selectEach, in the tracker runner, also stays put.

For verification, the main check is that running the formatter a second time over the tree gives no further changes. The build should be unchanged in behaviour, and the existing tests should pass as before. Because of the signature strings, I also want to confirm at runtime that no "no such signal" or "no such slot" warnings appear. That matters most for the song detail queries and the playlist check query.